The hiscore data file reader has its own private class that measures how deeply a text's XML elements nest without building them. Other readers of untrusted XML, such as the hiscore.xml config loaded by the hiscores implementation, need the same guard against deeply nested input. That depth check should live in one shared place so every reader uses the same tested logic and none has to copy it.

Today IsHiscoreText first rejects compressed text. It then runs a local TDepthProbe, a TXmlNode subclass, over the text. The probe returns itself from CreateChild and bumps a depth counter, lowers the counter in EndElement (never below zero), and ignores text and attributes. So a deeply nested text costs no allocation, and Deepest() is then compared against kDeepestElement. The logic is sound, but it is file-local. The hiscores implementation still parses ::hiscore.xml straight into a TXmlNode, which builds every element. I want that to go through a ReadConfigFile helper that returns a unique_ptr, with a null result treated the same as a missing root. That helper probably needs the same depth measurement, so the probe has to become shared.

I am moving the probe into engine/files/xmlprobe.h as TXmlProbe with the same interface, ParseString plus Deepest(). The hiscore file check then only swaps the type, and its threshold and log messages stay as they are. The <algorithm> and <string_view> includes were there only for the local class, so they go. A test of the shared probe should cover three things: flat input gives depth one, depth tracks the deepest branch and not the total element count, and stray closing tags do not push the depth below zero. A crafted, very deep text should also be measured without allocating a child per level.